A peer that writes without TCP_NODELAY holds back its next small write until its earlier bytes are acknowledged. On Linux the kernel delays that acknowledgement by about 40 ms on connections carrying data both ways, so NTCP2 and SAM links stall. Our sockets should be able to acknowledge received bytes at once.

The glue header declares a C entry point for TCP_NODELAY, but nothing exposes TCP_QUICKACK. So whenever the socket is in the kernel's interactive mode, an acknowledgement for bytes we have read waits for the delayed-ack timer or for our next outgoing data. A Nagle-bound peer then sits on its next frame. Setting TCP_QUICKACK once is not enough, because the kernel drops it again by itself whenever this side sends soon after receiving. A reader that wants its peer acknowledged promptly therefore has to ask again after each receive that took bytes. The header comment must state this plainly, along with what off means, so callers know the option does not persist.

I'll add ondrel_i2p_net_tcp_set_quickack next to set_nodelay and give both a shared setsockopt helper that returns 0 or -1. TcpSocket gets a quick_ack flag, which move construction and assignment must carry over. It also gets a receive_nb wrapper that asks for quickack only when bytes arrived and ignores a refusal. read_some and pump_nonblocking should go through that wrapper. A test should put the reading end into delayed mode (TCP_QUICKACK reads 0), read a frame on an NTCP2 link, and expect the option to read 1.